The scale tool, like the other transform tools, still takes input as raw Windows-style values: an unsigned flags word, pixel x/y for mouse clicks, and integer key codes. It needs to move to the typed event interface the tool base now provides, with no change in behaviour. Space must still open the typed-factor prompt, and typed input must still be applied as a click at the computed point.

CFuncToolScale currently overrides OnLButtonDown(unsigned, int, int) and OnToolKey(int key, unsigned flags). When the key equals kVkSpace it calls AskTyped(flags). AskTyped then asks for either the base point or the X/Y factors and forwards the flags to ClickAt. The transform base class is moving to OnLButtonDown(const ToolEvent&), OnToolKey(const KeyEvent&), and ClickAt(PointF, const InputState&). ClickAt will build a synthetic click through TypedClick(state). Until this tool follows, its overrides no longer match the base, so the signatures have to change now. Rotate and move/copy are converted in the same pass.

The scale tool ignores the button flags and coordinates anyway, so OnLButtonDown takes an unnamed ToolEvent. OnToolKey compares event.key with Key::Space and passes event.state through. AskTyped takes an InputState and hands it to ClickAt unchanged on both the base-point and factor branches. The header declarations must match. The KeyCodes include can then go. I'm forwarding the whole InputState, not pulling out single modifiers, because ClickAt wants the whole state and the other tools do the same. A test should check three things: Space still prompts at each step, other keys still do nothing, and a typed factor still ends in a click at base plus factor times kUnitsPerFactor.